The camera state of each view pane is spread across many separate fields held directly on the view: target, up vector, azimuth, elevation, distance, view type and the screen zoom and pan values. Every caller reaches into the view for them one field at a time. This makes the view hard to reason about. It also makes it hard to treat "the camera" as one thing that can be saved, restored or shared. The camera values should be grouped into one unit that callers reach through the view. Behaviour, stored views and tests stay as they are.

Right now CMyKalvexView inherits camera fields such as m_dTarget, m_dUp, m_dAzimuth, m_dElevation, m_dDistance, m_nViewType, m_fScreenZoom, m_fScreenPanX/Y and m_bScreenZoom. InteractionView reads and writes them directly in StoreCamera, RestoreCamera, BeginDrag and FitCamera. The tests poke the same fields on panes. Nothing ties these values together, although they always travel as a set: StoreCamera copies them all into an FKalvexSavedView, and RestoreCamera copies them all back.

I am moving them behind a Camera() accessor that returns the grouped state by reference. It needs const and non-const forms, because StoreCamera is const and the test helper ExpectScreenZoom takes a const pane. I chose an accessor over free getters and setters for each field so the many existing assignments, including the chained ones like m_dTarget[0] = m_dTarget[1] = m_dTarget[2], keep their meaning with only a prefix change. At the same time InteractionView and ViewHost move from viewer/view/pane to viewer/view/panebase, so the includes pointing at them have to follow. Other users of the old paths and of the bare fields probably exist elsewhere and still need a look.

For this window test the edits are mechanical. The stored-view round trip must still hold. The values chosen (30, 20, 9, 1.5f, 0.125f) are exact in float, so the stored camera equals the live one and GrabPicture after recall should match the stored picture. After the camera is changed to 75, -10, 12 with screen zoom off, the picture must differ. If these assertions still pass, the accessor reaches the same storage the renderer uses and has not become a detached copy.